In the benchmark program, RunCosts and CpuCosts each open with the same six lines. Those lines make the two test pictures at the given size, encode them to a.jpg and b.jpg in the working folder, and free the images. Because the setup is copied, the two measurements could drift apart in what they feed jpegfade. Both should build their inputs the same way from one place, with no change to what they measure.

Today RunCosts and CpuCosts each call MakePicture(width, height, 1) and MakePicture(width, height, 2). They pass the results to EncodeJpeg with the paths dir / "a.jpg" and dir / "b.jpg", then call gdImageDestroy on both. FrameCosts also makes pictures, but it goes on to use the image itself, so it is probably not the same pattern. The two copies are identical, and a later change to the picture seeds or the encoding would have to be made twice. Missing one copy would silently compare runs on different inputs.

I'll pull the sequence into a helper, WritePictures(width, height, a, b), placed just before RunCosts. It writes the pair of JPEG files and cleans up its own gd images. Each caller still builds its a and b path strings, because they use those strings afterwards. RunCosts passes them to the runs, and CpuCosts puts them into its argument vector. So the helper takes the paths as arguments and does not derive them from dir. It returns nothing, because neither caller needs the images once the files exist. The order of operations stays the same: make first, make second, encode both, destroy both.

This is pure restructuring and should change no output. No new test is needed. A benchmark run at the same sizes should still produce the same a.jpg and b.jpg bytes as before. That holds as long as the seeds 1 and 2 stay mapped to a and b, and that mapping is the one thing worth checking.